Every request and every download re-parses the configured server address from its text, and building a URI's origin string creates several throwaway strings. I want this per-request overhead reduced without changing behaviour: an address that does not parse must still fail the request, and a changed address must take effect on the next call.

Right now `exchange` and `downloadInto` each build a `Poco::URI` from `getServerURI()` on every call. `originOf` concatenates `Poco::toLower` copies of the scheme and host, which allocates several temporaries. The address rarely changes, so I will keep the parsed URI together with the text it came from. I will re-parse only when the text differs or nothing is cached yet. I parse into a local before assigning, so a throwing parse leaves the cache untouched and the next call throws again. That keeps the "fails the request here" behaviour. Comparing the text on every call, instead of caching once, also lets a reconfigured server take effect. The new method has to be non-const, and its three members need declaring in the header. Whether callers on other threads could race on the cache still needs a look.

For `originOf`, I will build one string. It reserves room for the scheme, the host, and 9 more bytes: "://", ':' and up to five port digits. It lowercases each char with `Poco::Ascii::toLower`. The output should stay the same: a lowercase scheme and host, then the port number. Tests should pin three things. A mixed-case URI should give the same origin as before. Changing the configured address should be picked up. An unparseable address should keep failing on repeated calls.